When the owner of the telephony helper goes away in the middle of a call or a play, the helper is deleted while one of its blocking operations is still running the event loop. That operation then carries on using the deleted helper, and the telephone is left off the hook because deleting the helper hangs nothing up. Any operation caught this way should return at once, as if it had failed, and should touch nothing of the deleted helper. A call that is still up should be hung up and the line released. Callers also need to be able to ask whether a message file is playing now and how many whole seconds of it have played.

Today clsPhoneHelp's destructor is defaulted and documented as only releasing the board: nothing is hung up. Its blocking operations are dialling in ConnectPhone, the beeps in PlayTone, PlayWithVoiceBoard, PlayWithSoundCard and WaitForIdleState. They keep the event loop running on purpose, so StopMsg, PauseMsg and the board's hang-up can arrive. But a click can just as easily delete the helper's owner, and the helper with it. When the nested loop returns, the member function resumes on a freed `this`. I'll add a private `Alive` alias for QPointer<clsPhoneHelp>, taken before every call that can run the loop and checked right after it. If the pointer is null, the operation returns the way it does after a failure and reads no member.

A QPointer is cheaper and more local than asking every owner to defer deletion. The message core does something like that with its busy() check, but the helper cannot rely on each owner doing the same.

The destructor becomes the place that puts the phone back on the hook. It acts only when mblnConnected is set, a board exists and TrunkChannel() is not negative. It writes "Disconnect Call" to the port log, calls StopVoice and HangUp, and gives the line free through releaseLine. It wraps all of this in a catch that only logs the error, because a destructor must not throw. It emits no signal, since the owner is already going.

Callers also need to see playback progress. I'll add a mblnPlaying flag behind Playing(). It is true only while PlayWithVoiceBoard or PlayWithSoundCard plays its file, not during the leading beeps. PlayedSeconds() gives the whole seconds played, not counting skipped seconds. After the play ends it keeps the last play's value, and it is 0 when there is no route.

The test should delete the helper during each blocking operation: dialling, beeping, playing on the line, playing on the sound card and waiting for the line. It should check that the operation returns, that the helper is gone, and that a call that was up is hung up and the line released. Run under AddressSanitizer, any touch of freed memory fails the test.